The fuzzer, benchmarks and tests that exercise the encrypt command each define their own ENCRYPT subclass so they can reach its protected steps and records. The copies drift apart, and each one has to follow every change to ENCRYPT's internals. I want one shared way for test-side code to drive those internal steps and inspect the stored records, and I want this fuzzer to use it.

Right now this fuzz target declares a local `Command` class that derives from ENCRYPT. Its constructor puts the input path into `context.options["configfile"]`, and it exposes `file_records` through `records()`. The fuzzer calls `ReadFileIntoMemory` and `ReadSensitiveSettingFile` on it and checks that the record map agrees with the return code. The intake benchmark has a near-identical `Command` with a `SettingCount` helper. Every copy like this is coupled to ENCRYPT's member names, which is why I want a single shared probe under the test support directory. It takes the same configfile-path constructor and offers `Records()`, along with `using` declarations for the private steps. ENCRYPT then names it as its friend, so its internals can become private instead of being opened up to every subclass.

For this file, I swap the include and drop the local class. `Command` becomes `EncryptProbe` and `records()` becomes `Records()`. The checks themselves stay as they are: a successful intake must leave records, a failure must be ERR_INVALID_FILE, a read succeeds exactly when there is one SensitiveSetting entry, and a json_parser_error leaves the records empty. The benchmark needs the same switch. It computes the setting count inline from `Records()`.